Mailing the held reports after a collection run can fail when the location list is rebuilt during the pause, for example by the Locations command. A location number from the run then may no longer exist. Those locations should be skipped quietly, and the run should neither throw nor stop.

Right now mailHeldReports walks m_locations and calls app.run.tally(nr) for each entry. According to RunModel, tally throws std::out_of_range for a location that is not listed. m_locations is fixed when the run starts, but the list behind the tallies can be rebuilt during the pause before the held reports go out. A number that is valid for the run can then point past the rebuilt tallies, and the loop throws. The const findTally already returns nullptr for a negative or out-of-range index. I am adding a non-const overload that routes through it with std::as_const and a const_cast, so the bounds check is written once. It also needs the <utility> include.

A missing tally is treated like one with no held reports: continue. I am not catching std::out_of_range around tally, because returning nullptr is cheaper and clearer. One edge case stays open. A location that still fits the bounds but is now a different location after the rebuild still gets the old number's reports. That case probably needs a separate look. A test should shrink the location list between the run and mailHeldReports and check that no exception escapes. It should also check that the locations that remain still get their held reports mailed.